When a file cannot be read or written, the program shows only the runtime's short localized text, such as "ディスクがいっぱいです". It does not say which file failed or why. The message needs an English line beneath it that names what went wrong, the path, and the system's reason, whatever the locale is, so users and support can act on it.

Right now ThrowIoErrorFromErrno takes only the errno. It throws a VarnelError carrying IoErrorMessage(IoErrorCodeFromErrno(errorNumber)) and nothing more, so the path never reaches the error. VarnelError apparently already has a Detail() that data-file and pipeline errors fill with English explanations. I/O errors should fill it too. I'll give ThrowIoErrorFromErrno a required path parameter rather than a default. That way every caller has to be updated and none of them silently drops the path. Those call sites still need a look. I'll also expose the detail builder on its own so the main-window test can compare against IoErrorDetail(ENOENT, path) directly.

The detail is a short English phrase per errno family (missing file, permission, read-only, folder, no space/quota) with a generic fallback, then the path, then the system description. strerror follows the locale, so I'll use strerrordesc_np, which always returns English. If it returns null, I'll fall back to "error N". The existing errno table test just needs a dummy path. A new test should pin the exact strings for ENOENT, EISDIR and EIO, and check that a thrown ENOSPC error keeps its Japanese what() and carries the English detail.